Several lines in the search-reader source run past the project's line-length limit. One is the result-element name check and one is the collect-append in the character handler. The formatter flags them, and they are awkward to read. They should be wrapped to the project's style with no change in behaviour, consistent with the formatting pass across the other sources.

Two lines in CQBSearchReader are too long. The first is in IsResultElement, under the "Item*Ret" pattern. The return chains a length check (n >= 7), a strncmp on the "Item" prefix and a strcmp on the "Ret" suffix, all in one expression. The second is in OnCharacters, where the append into m_collect sits on the same line as its guard, m_collect && m_depth == m_collectDepth. I will break the boolean chain after the second && so the suffix comparison goes on a continuation line aligned under the first operand. I will put the append body on its own indented line under the if.

This is purely whitespace. The conditions, the order of short-circuit evaluation, the append arguments and the return values all stay exactly as they are. I am not adding braces or rewriting the logic, so the output matches what the formatter produces elsewhere. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check over the file should come back clean.